The UTF-8 output buffer and the text comparison sink name their data members with a trailing underscore. That does not match the member naming convention we want across the codebase, so these two classes read differently from their neighbours and make the style harder to keep consistent. Please bring both classes, including their inline methods in the header and their out-of-line definitions, into line with the preferred member naming. Behaviour must not change: output bytes, flushing, surrogate-pair handling and the comparison result should all stay exactly as they are.

`Utf8Output` holds a `ByteWriter` in `write_`, a heap buffer of `BYTES` chars in `buffer_` and a fill count in `size_`. `Put` encodes straight into the buffer when three bytes per unit fit, and otherwise falls back to `PutInPieces`. That loop flushes when the room is less than the smaller of the text length and 2. It also steps back one unit if a piece would end on a high surrogate, so that a pair is not split. `PutUtf8` copies the bytes in if they fit. If they do not, it flushes and hands the bytes to the writer directly. `Flush` writes the filled part and resets the count. `TextComparison` checks text against either a UTF-16 `original_` or a UTF-8 `originalUtf8_`. When a UTF-8 original is present, `Put` re-encodes into `encoded_` and defers to `PutUtf8`. Otherwise `PutUtf8` converts with `FromUtf8` and defers to `Put`. `same_` latches false on the first mismatch, and `compared_` counts progress.

The need is purely one of naming. These members use a trailing underscore, and I want the m_ prefix instead: `m_write`, `m_buffer`, `m_size`, `m_original`, `m_originalUtf8`, `m_encoded`, `m_compared` and `m_same`. Nothing in the logic is wrong. So I will keep this to a mechanical rename and not fold in any refactoring the code might invite, such as merging the two `Put`/`PutUtf8` paths or sharing the length-check-then-compare expression. Mixing those in would make the rename harder to review and would risk changing behaviour. The one exception is layout. The long `same_` assignment in `TextComparison::Put` gets rewrapped to the same two-line shape that `PutUtf8` already uses, with the condition unchanged.

Both halves have to move together. The declarations and the inline `Put`, `PutAscii`, `Same` and constructor live in the class definitions, and the out-of-line methods live in the implementation file. Every use inside the class bodies has to be caught, or the build breaks. I also need to check that no local or parameter already uses one of the new names, because that would silently shadow a member rather than fail to compile. The declaration order stays the same (writer, buffer, size; original, UTF-8 original, encoded, compared, same), so the initializer lists keep matching it and no reorder warning appears. Anything outside these classes that reaches these members, such as a friend or a test poking at internals, probably needs a look too, though I expect none.

The edge cases worth protecting are the ones the arithmetic encodes. One is the `(BYTES - m_size) / 3` room check. Another is the `take - 1` surrogate step-back when `take < text.size()`. A third is the `PutUtf8` path that bypasses the buffer for oversized input. The last is the unsigned subtraction `m_original.size() - m_compared` in the comparison, which is only reached while `m_same` is still true. A rename touches each of these expressions. A mistyped member, such as `m_size` where `m_compared` was meant, would compile and be wrong, so I will reread each rewritten expression against its old form.

For testing, whatever tests already cover these classes should pass untouched, and that is the main check. They should pin down several cases: output that crosses the buffer boundary arrives intact and in order; a surrogate pair straddling a flush point comes out as one valid four-byte sequence; oversized UTF-8 input is written through unchanged. For the comparison, `Same()` should be true for an exact match and false for a prefix, for a longer text and for a single differing unit, with both a UTF-16 and a UTF-8 original.